The LocalStore function that gives the default database location is called defaultURL, but what it returns is a plain filesystem path to the SQLite file, not a URL. The misleading name confuses callers and readers. It should be renamed to say it returns a path, with behaviour unchanged.

Both overloads of LocalStore::defaultURL return std::filesystem::path. The no-argument one reads XDG_DATA_HOME and HOME from the environment and hands them to the two-argument one. That one builds the location under an absolute XDG_DATA_HOME, or under ~/.local/share when the variable is unset or not absolute. Nothing about that is a URL, so the name promises a scheme and encoding the value never has. I want to rename both overloads to defaultPath and keep their bodies and the header doc comment exactly as they are. This is a pure rename, not a change in how the location is resolved.

The declarations in the header change along with the definitions. Every caller also has to move to the new name. The existing tests in LocalStoreDefaultURL do, and the program's startup probably does too, which I still need to check. I'm keeping the rename narrow, so the open function's `url` parameter and the test suite name stay as they are for now. The tests need no new assertions: the same cases, including the unset and relative HOME fallbacks and the environment-driven overload, should pass unchanged under the new name.